The menu-building code in frmLavindor repeats the same small lambda in several places. It adds an action to a QMenu and sets its object name from a Latin-1 string. We want one shared implementation so every menu names its actions the same way and later changes happen in one place.

In feladojegyzekMenu, and likewise in adatbazisMenu, a local lambda named elem captures the QMenu. It calls addAction with the display text, sets the action's objectName via QString::fromLatin1 on the given C string, and returns the QAction. The body is copied word for word between these methods, and probably in other menu builders too, which still need a look. I'll move the body into a free helper in a shared app header. It takes the menu, the text and the name, and I'll include that header in each menu file.

I keep the local elem lambda as a thin forwarder rather than rewriting every call site. That keeps the many assignments like mnuCimzettekNyomtatasa = elem(...) untouched and the change easy to review. The helper must keep the fromLatin1 conversion and return the QAction pointer unchanged. A test should check that after building the menus, each action can still be found by its objectName (e.g. "mnuFeladojegyzekSetup"), has the expected text, and sits under the expected parent menu.